Every log reader takes its full two-block-maximum buffer on the first read, even when it only opens a short configuration file or reads a little after a seek. Normally that costs almost nothing, since the pages are never touched. Under AddressSanitizer, though, each such allocation is expensive, and the tests and fuzzers open readers by the thousand, which makes those runs slow. Readers should take memory in proportion to what they actually read. Long scans should keep the same large-block behaviour, and bytes already buffered should still serve a seek back into them.

Today `fill()` allocates `kCapacity + kSlack` bytes the first time it runs. The allocation is not cleared, and only the slack behind the buffer is zeroed so the newline search can look past the end. From then on, whenever `bufferEnd_ + blockSize_` would pass `capacity_`, it memmoves the undelivered bytes down to the front, advances `bufferStart_` by `next_`, and resets `next_`. Every reader therefore pays for the largest buffer up front. Blocks start at `kFirstBlock` and only grow toward `kLargestBlock` on long scans, so small reads never need that much room.

I'll move the room-making into a private `makeRoom()`, declared in the class, and have `fill()` call it only when the next block doesn't fit. The buffer starts at four first blocks and doubles until the next block fits or it reaches `kCapacity`. Since `kFirstBlock` is 1024 and `kCapacity` is 2 << 20, doubling from the start lands on `kCapacity` exactly. A real growth allocates a new uninitialised buffer plus slack and zeroes the new slack. It copies the `bufferEnd_` bytes already read, from offset zero, so `bufferStart_` and `next_` stay valid.

I could instead compact on every overflow, as the code does now, and only shrink the first allocation. That would throw away delivered bytes early. A seek back would then read them again. Growing keeps everything until the buffer is at full size, and only then falls back to the existing memmove. That fallback runs only when growth still leaves too little room, which in practice means at `kCapacity`. I use `std::max(capacity_, kFirstCapacity)` so the empty starting state, probably a zero `capacity_`, needs no special case. The existing clamp of `want` to `capacity_ - bufferEnd_` still covers a block that doesn't fully fit after compaction. I should check that nothing else assumes `capacity_` equals `kCapacity` once the buffer exists.

Tests should pin down several things. Reading a small file must give the same lines as before, including lines that straddle a growth point. A long scan must cross into compaction and keep line boundaries. A seek back into bytes buffered before a growth must still be served from the buffer. The slack must stay zeroed after each reallocation, so the newline search still reads initialised memory behind the end under the sanitizer.